When the program is run with --screenshot FILE and the PNG cannot be written, for example because the folder does not exist, it prints an error and still exits successfully. A script that asked for the picture cannot tell it got nothing. A failed write should end the run with a failure status.

In applicationMain, once the window has painted, the screenshot path calls window.grab().save(file, "PNG"). If that fails, it prints "Scrivloom: could not write" with the file name to stderr. It then falls through to QApplication::quit() just as a successful save does, so the exit status is 0. The fix is small. On failure I call QApplication::exit(1) and return before the quit, so the later quit cannot reset the status to 0. I keep the stderr message so a person can see why it failed. The header comment on the options should also say that status 1 means the file could not be written.

The test runs the program with a path inside a folder that does not exist under a QTemporaryDir. It checks that the process ends by itself with a status above zero and that stderr contains "could not write". It also checks that no file appears at that path.